Saving the catalogue does not bring its search index up to date, because the refresh step does nothing. Files added to the table since the last indexing, and names changed or deleted since, stay outside the index, so search has to read far more of the table than it should. After every save the index should catch up with the table quickly, even for a very large catalogue, and the program should stay responsive while it does. A catalogue without the index, or any failure along the way, must leave the catalogue exactly as it was.

Today CatalogueIndex::Refresh(QSqlDatabase &) has an empty body. The header already promises that it brings the index up to date after a save and stays silent on failure, but nothing happens. The schema defines a folded copy of the names (QuillarySearchFold), a trigram table over it (QuillarySearchTrigram), a state row holding a watermark, and a dirty table that three triggers on Quillary fill. Rows above the watermark are not indexed at all. Indexed rows that are added, changed or deleted are only noted in the dirty table. Without a refresh both sets keep growing, and search has to read every one of those rows from the table itself.

I want the work done on SQLite's own handle rather than through QSqlQuery. That way I can keep a few prepared statements, reuse them with bind, step and reset across many rows, and control the transaction. I get the handle from the driver, accept it only when its type name is "sqlite3*", and keep the QSqlDatabase overload as a thin wrapper. A bool overload on the raw handle and an Inspect returning a Status (usable, watermark, changed) let the search side and tests ask what the index covers. Rebuilding the whole index on each save would be simpler, but for a catalogue with many rows it is far too slow. Catching up from the dirty list and the watermark touches only what has changed.

Removing a row from the trigram table with the 'delete' command needs the exact text that was indexed. That is why the old name is read back from the fold table before both entries are deleted. For each dirty ID I remove any old entry, then read the current FileName by rowid. If the row still exists and the name is not NULL, I fold it with SearchText::AppendFolded and insert it into both tables. A deleted row gives SQLITE_DONE and ends up removed only. After that the dirty table is emptied. Then I walk the rows above the watermark in rowid order, add each one, and write the new watermark only when it has moved.

The steps have to be all-or-nothing. If the connection is in autocommit I take BEGIN IMMEDIATE, so no other writer can get in between my reads and writes. Inside a caller's transaction I use a savepoint instead. On any failure I roll back: a plain ROLLBACK for my own transaction, or ROLLBACK TO followed by RELEASE for the savepoint, so the caller's transaction carries on unharmed.

I have to guard a few cases. The index counts as present only when all seven objects exist: four tables and three triggers on Quillary. Quillary's primary key must also be exactly one INTEGER column, because only then does the rowid survive a rebuild of the file. Otherwise Inspect reports the index as unusable and Refresh changes nothing. A NULL watermark or a failed count also counts as unusable. The yield callback runs once every 2000 rows, counted across both passes, so the event loop keeps moving during large catch-ups.

Tests should pin down several things. Rows above the watermark get indexed and the watermark moves to the highest rowid. A renamed row is refolded and the trigram table no longer matches its old name. A deleted row vanishes from both tables, and the dirty table ends up empty. A catalogue missing any index object, or with a non-INTEGER key, is left untouched and Refresh returns false. A failure inside a caller's transaction rolls back only the savepoint. Yield should be called during a catch-up of several thousand rows. The callers that run after a save probably need a look to confirm they hand over an open connection.